When an EMF player fills a shape that is thinner than a pixel and lies between rows or columns of pixel centres, it already restores the pixels that GDI's aliased fill drops. It paints each of those pixels in full colour, though. A hairline a third of a pixel thick therefore comes out as a solid one-pixel line, much heavier than the writing program draws it when smoothing. For plain colour fills, each restored pixel should be as faint as the thin part is, judged by how much of the pixel it covers. Patterns, hatches and raster operations should stay whole, and an inverting operation must still invert exactly what a plain fill paints.

Right now `droppedPixels` returns bare `QPoint`s. It walks the spans of each row and each column and keeps, for each thin crossing, the pixel nearest its middle. Then it sorts by row and by x, removes duplicates, and drops any pixel the aliased fill already paints. `fillDevicePath` merges those points into runs and paints them as one region in the full brush. Nothing about how thin the part was survives to the painting step, so every kept pixel gets full ink. The width is already at hand where each pixel is chosen: it is the span's `to - from`. Carrying it out is the natural fix. I'll return a small struct that holds the place and that cover.

When a row and a column both keep the same pixel, the duplicate removal has to choose which cover to keep. I'll sort by y, then x, then cover descending, and make `std::unique` compare places only, so the widest crossing wins. The order by rows and along each row stays as it is, and the pass that drops pixels the fill paints is unchanged apart from the type. The header comment should say that each pixel comes with its widest cover, and that cover runs from 1/16 up to less than 1.

On the player side, I'll shade only when the brush is plain (`style == 0`) and the composition is `SourceOver`. A pattern, a hatch or a raster operation has no partial state, so those stay full. That matters most for inversion: a half-inverted pixel means nothing, and the painted and inverted pictures must still agree pixel for pixel. I'll quantise cover to sixteenths, clamped from 1 to 16, and stable-sort by shade. Each shade then becomes its own banded region painted at that strength, rather than one region per pixel. The stable sort keeps the row order within each shade, so the runs still form.

The existing FillDropouts tests compare lists of points. They need a helper that pulls out the places, plus an expected cover per case: 0.5 for the bar across, 0.4 for the bar down, and 0.4 for the ring. In the player test, the bar across should come out as red over white at about 50%, and the bar down at about 40%, within a tolerance near one sixteenth. Every other pixel must stay pure white, not merely "not red". In the raster-operation half, anything inked in the painted picture must be exactly black in the inverted one, and the slanting band must still mark at least one pixel per column it crosses.